Scanning a large folder in the app is heavy and makes the interface sluggish. Every row keeps copy-ready text for about fifteen columns, even though copying is rare. Rows should be lighter, and copying a selection should still give exactly the cells `--csv` gives, formula guard included.

Today the workers produce each file's rows twice. `CsvRows` builds the quoted CSV bytes through `ForEachRow`. `CsvRowTexts` walks the same rows again and stores each cell as `CsvCellText` gives it, meaning the apostrophe guard without quoting. The folder scan then turns every copy column of every row into a QString and keeps it. I could trim the copy columns, but the file's CSV bytes already hold the same cells. So I'd rather have a row remember only its line within its file's CSV (`row.line`) and have the model parse those bytes back when a copy is asked for. With that, nothing calls `CsvRowTexts` or `CsvCellText`. I fold the guard back into `CsvCell` and `ForEachRow` back into `CsvRows`, and drop both declarations from the header.

Parsing has to undo RFC 4180 exactly: doubled quotes, and commas, CR and LF inside quoted cells. It must leave the leading apostrophe in place. `CsvRows` and the scan must still agree on row order: one row per stream, or one row for the whole file. Tests should pin down that `CsvCell` output is unchanged for guarded and quoted text. They should also check that parsing a `CsvRows` result gives back the unquoted cells.